The shared fake statement readers that app tests install no longer fit how statement files are read. Reading now goes through one path that takes the file, date order, currency and format as a single request, hands records to one receiver and returns a report. The fake still plugs in as two separate OFX and QIF callback readers. The fake should follow the same path, so tests exercise what the window really uses. Tests also need a way to script two cases: a user who cancels partway through a load, and a file whose read finds nothing.

Today `FakeRead` takes four callbacks: load, item, category and memorized. It wraps the load callback in a `TLoadProgress`. After each record it hands over it calls `progress.Progress(count)` and breaks out of the loop if that returns false. At the end it calls `progress.Finish()` and returns the count. `TFakeReadersGuard` builds a `TStatementReaders` with separate OFX and QIF lambdas. The OFX one passes empty category and memorized callbacks. The QIF one ignores the reset callback, the date order, the currency and the format. The guard then swaps them in with `SetStatementReaders`. Every file now goes through a single reader function that takes a `TStatementRequest`, the text as a `string_view`, and an `IStatementReceiver`, and returns a `TStatementReport`. The old shape has nothing left to plug into.

I'll change `FakeRead` to take the receiver. Transactions, split parents, categories and memorized items go to `receiver.Transaction`, `Category` and `Memorized`. Progress goes to `receiver.Progress`, and `TLoadProgress` goes away. One meaning changes on purpose: when Progress returns false, the fake returns -1 instead of the partial count. That way a cancelled read can't be mistaken for a short one.

The guard installs one lambda through `SetStatementReader` and keeps the previous `TStatementReaderFunction` so the destructor can restore it. That is simpler than rebuilding two readers. The lambda first asks `StatementFamilyOf(request.FileName)`. For `TStatementFamily::None` it reports `UnknownType` without reading, just as an unrecognised extension would be reported for real. Otherwise it splits the text with `rtl::SplitLines`, which is why the text-file header comes in, and runs `FakeRead`. A negative count becomes `Cancelled`. A zero count becomes `NoTransactions`. Anything else keeps the report's default outcome.

Tests need to simulate a user pressing cancel, so I'll add a `K` line. It calls `TfmImportLoading::RequestCancel()`, which is why the import-loading header is needed. It then asks `receiver.Progress(count)` and returns -1 if that says stop. The idea is that the loading window's receiver probably sees the request on that Progress call and refuses, so the cancel runs through the real path rather than a shortcut. That still needs a look. If the receiver answers true anyway, the read simply carries on. `K` itself does not add to the count. `N` lines keep their meaning: they add to the count but hand over nothing. I'll extend the header comment to document `K` and to note that a file of only `N` lines makes a read that found nothing.

Edge cases need care. Empty text gives a count of zero and so `NoTransactions`. A cancel that comes from an ordinary record's Progress returning false now also yields `Cancelled`. Before, it quietly returned a shortened count. Because the fake now reads through the request, the file name still comes from `request.FileName`, and account names still take the part after the last slash. `X` still throws `std::runtime_error` with the message or "reader failed". I leave it to the real entry point to turn that into a report. Other fakes installed through the old setter, such as the parser helper tests and the benchmark's memory reader, have to move to the receiver interface as well.

Tests should pin down four cases. A `K` line cancels the load and leaves the outcome `Cancelled`, with no records after the `K` delivered. An unrecognised extension reports `UnknownType`. An empty file reports `NoTransactions`. Transactions, splits, categories and memorized items still reach the window intact. Finally, the guard's destructor should leave the previous reader in place, so tests that follow are not affected.